PNG output is currently tied to the JPEG decoding code, where it shares that file's libpng dependency and its setjmp/longjmp error handling. Only the selector's window capture uses it today. Other parts of the project, such as the game-data build that is about to produce launcher data, probably need to write PNG files too. They should not have to pull in the JPEG decoding unit for that. PNG writing should be a separate platform facility that any tool can call. The selector's window screenshots must still save exactly as they do now.

Right now the JPEG unit does two jobs. It decodes JPEGs through jpeglib with DecodeJpeg and DecodeJpegFile. It also defines WritePng, which checks the size, packs the ARGB words into an RGB byte buffer, opens the file with fopen and hands it to EncodeInto. EncodeInto drives libpng with a PngTrap that holds a jmp_buf and a 256-byte message. PngError copies libpng's message into the trap and longjmps back, and on that path the write struct is destroyed before the message is returned. WritePng then reports either that message or a close failure through an error string. All of this brings png.h into a file that otherwise only decodes JPEGs.

The need is reuse. The data build is gaining BuildLauncherData(content, out) beside the fonts, interface art and sounds, and that output probably includes PNG images. Linking the JPEG decoder just to get a PNG encoder would be the wrong coupling. One option is to leave WritePng here and expose it wider, but the file's purpose is decoding. So I'm moving PNG writing out to its own header under platform and deleting the libpng code, the PngTrap machinery and the png.h include from this file. The jpeglib include and both JPEG decode functions stay untouched.

The only caller I know of is WriteWindowPng in the selector. It now includes the new header and calls WritePng with file.string(), the width, the height and argb.data(), so the signature changes shape. It no longer takes a path, a vector or an error reference. I need to look at the error reporting there. The local error string is still declared, but nothing fills it any more, so a failed write now prints SDL_GetError(), which may not describe the PNG failure. I need to work out how the new writer reports its own errors and feed that into the message, rather than leave it empty. I also need to search the project for any other WritePng callers, and make sure the build links the new unit wherever the old one was used for PNG output.

For edge cases, the old code rejected zero or negative sizes, and buffers shorter than width times height, with "no picture to write". With only a raw pointer passed, the new writer cannot check the buffer length, so ReadWindow's output has to be trusted. Tests should pin down a round trip: write a small ARGB image, decode it, and check that the red, green and blue channels keep the same order the old code used (bits 16, 8 and 0). They should also check that writing to a path that cannot be created returns false rather than leaving a partial file silently.